The hostile attack tests mostly report how much they sent, not what the server did with it. A flood the server quietly dropped, a connection it closed, or a command it never answered can still pass. Each attack should also report, as an answered-versus-expected count, the connections it kept open and the commands the server answered. The connection-cap attack should report the connections actually held rather than the attempts made.

The budget-sized create-session test judges the calm address's latency against a fixed 0.1 s floor. On the sanitizer build a single budget-sized load takes about that long on its own, so the floor says nothing there. The bound should scale with the cost of one such load, timed in the same run.

The slowest attacks should sit in a separate, heavier test group so they can be run apart from the rest.

Right now the attacks in this file return a count of frames or creates sent, and RunAttack judges the run from that. In the 60 MiB names attack, the budget-sized create flood, the sessions-up-to-the-grant attack and the fed-sessions attack, nothing records whether the server answered what was sent or kept the peers' connections open. A server that closes every attacking connection early, or stops answering, still produces a healthy-looking "sent" figure. The connection-cap attack is worse: it returns 2 * kAttempts, a constant that counts tries, not connections the server actually held. Other attack files are already being moved to report through AttackContext::Answered, with expected-versus-got pairs like "connections kept open" and "health requests behind the frames answered". I want this file to speak the same language so the judge sees the same kinds of facts everywhere.

So, after each flood stops and before LeaveAll, I record "connections kept open" against HeldPeers(peers). After leaving, I record the answers received against what was sent. Answers are counted after Leave because Leave waits for outstanding replies, up to 20 s. The counting needs a small helper that sums peer->Received(Command) over all peers, which I'll call ReceivedByAll.

For the single-peer 60 MiB attack I count each frame's expected answer kind across the frames table, and check that the one connection stayed open. For fed sessions I also count the connections whose sessions were all made, since a connection that failed setup sends nothing and would otherwise vanish from the figures. The connection-cap attack returns held + heldBySecond, the connections the server really granted.

The latency bound in the budget-sized test is the other problem. max(4 * calm median, 0.1 s) assumes one budget-sized load is well under 100 ms. On the sanitizer build a load alone is about 0.11 s, so the absolute floor is meaningless there. When the calm create really queues behind the flood's 16 loads on the loader's 2 threads, it waits 8 loads or more, about 2.0 s. When it is read beside the flood, it waits at most the one load each thread is in. I could raise the constant, but any constant is wrong on some build.

Instead I time the frame alone: one attacking-address connection sends it 5 times, each after the previous answer, with a 20 s patience. The bound becomes max(4 * calm, calm + 2 * median load), which separates "at most the two loads in progress" from "eight or more" regardless of build speed. Timing happens in the same run, after the calm creates and before the flood, so it shares the machine's conditions. If any of those lone frames goes unanswered, the helper returns empty and the test asserts on that, rather than comparing against a zero load time. The printed summary gains the lone load time so a failure is readable.

The three slowest attacks move to a heavier fixture so they can be scheduled separately. That fixture needs a look to make sure it exists with the same setup as HostileTest. The budget-sized test stays in the ordinary group. A test run should pin down that each attack reports its kept-open and answered counts matching what was sent against a sound server. It should also show that the budget-sized test passes on the sanitizer build while still catching a calm create that waits behind the flood's loads.